The audit-log tests for gGrava_Log_Sistema are spread over many small tests that each set up a scripted database and check only part of the outcome. The null-counter, non-numeric-counter and failing-update cases look only at the last statement, and the failing-insert case skips the code. The unreachable-database case repeats the call by hand. I want the same behaviours covered by fewer, table-driven tests. Every counter value and every failure point should be checked for the whole outcome, so that a change in any step of the audit write is caught.

Today the cases for gGrava_Log_Sistema are spread over four tests, with FailingStepsAreSkipped holding three of them. TakesTheNextIdentifierAndWritesTheRow checks the full outcome: done, code -1, message "antes", and the three statements (the SELECT on infra_ids, the Update, the Insert). ANullCounterGivesRowOne and the unreadable-counter part of FailingStepsAreSkipped compare only statements().back() with the insert for identifier 1. The failing-update case checks done and the last statement. The failing-insert case checks done and the message but not the code. So in most cases the Update statement and the error code go unchecked, and the setup is copied five times.

These cases differ only in three things: the counter stored in infra_ids, which statement the scripted database fails on, and the identifier the row should get. That suits a table of tuples (stored Variant, fail_at, id) with one loop body. The body sets up the scripted database, calls FailAt when fail_at is not zero, and asserts everything: done is true, code stays -1, message stays "antes", and statements() equals the full sequence. The Update and the Insert in that sequence are built from the expected id. Because every row gets the full check, the null and "abc" rows now also pin that the Update writes 1, and the failing-insert row pins the code as well. The rows are 500 → 501, Null → 1, "abc" → 1 (the identifier stays 0 and adds one), and 500 with failures at statement 2 and 3 → 501. I keep those comments in the table, plus a note above the test that a failing update or insert is skipped on purpose.

To name a failing row, the stream message uses Describe(stored) and fail_at. The sibling InfraIds tests are being reshaped the same way, with tuple tables and Describe, so the files read alike. Both need the tuple header.

For the no-counter case, the Audit helper now takes a connection string instead of a ScriptedDatabase. Then the scripted empty database and the SQLite path in a missing folder can go through one loop. Both must return false with code 10 and the message "Não hã registro na tabela Infra_ids.". After the loop, the empty scripted database must still have run exactly one statement. Only the scripted database's connection runs statements on it, so the single-statement check stays valid after looping. The takes-the-next-identifier loop passes database.connection_text() to the helper.

LogSistemaInsert's date test absorbs the standalone example insert, with identifier 501 and SYSDATE for ORACLE. That check is simply the first expectation in TheDateDependsOnTheExactKindAndZeroIsNull, so the separate TheInsertOfTheExample test goes away with no loss of coverage.

Edge points to keep honest: the failing update must not stop the insert, and the statement list still records the failed statement, so the full three-entry list holds for fail_at 2 and 3. A failing insert must still report success without touching code or message. The tests exercise gGrava_Log_Sistema as it is and should cover exactly the behaviours the old tests covered, only more thoroughly. If a stricter row fails, for example the Update text for a null counter, that is worth looking into before going further.